The digit matcher still exposes a per-key match state, an enum whose value between keys is always NothingMatched. It tells a caller nothing and only pins the tests to internal bookkeeping. The state should go away with the matcher's rework, and the unit tests and the list fuzzer should check only what can be observed: position, candidates and typed digits.

The header is moving from fixed slot tables and Byte counters to a vector of entries plus a vector of candidate indexes. The MatchState member and the MatchResult enum are dropped, and so is the matchState() view. The old comment says the state is always NothingMatched between keys, so every assertion on it in this test file was a constant check. That covers the start-state helper and the random-typing invariant loop. It never told us anything the other invariants don't.

Here I remove the using-declaration for MatchResult and the two assertions that call matchState(), or this file won't compile. The fuzzer's start-state check also loses its matchState clause, keeping candidateCount equal to tousenSu and digitPos of 1. Everything else in the tests stays as it is: start state is digitPos 1, all candidates equal to their master entries, and empty typed digits. In the random loop, typed digits and position track the model, and the counter text equals digitPos. Those still pin the behaviour.